Archives can't be protected with a password yet. Users want to create a zip that needs a password to open, using the traditional zip encryption that common unzip tools understand. Every entry must come out readable with the right password and recognised as wrong with a bad one. That includes files too small to compress, incompressible files, empty files and files that fail to read. Unprotected archives must still be produced as before. This matters for sharing archives that shouldn't open for anyone who merely has the file.

Right now the pool's whole-file path (`PackWhole`) opens and reads the file in one place. It computes the checksum and deflates with libdeflate when there is a compressor and the read returned bytes. The compressed result is kept only if it is smaller. Otherwise the raw bytes are stored with `Deflated` false. A read failure returns early with no data at all. A large file that fails in `StoreBlock` gets `CompSize` 0 and `Deflated` false. Nothing anywhere knows about a password.

I want the workers to encrypt whole files themselves, since they already hold the full data and the final checksum. That matters because the encryption header's last byte is the checksum's high byte, so the checksum has to be known before the first encrypted byte. The pool gets the password in its constructor, with an empty default so existing callers keep working. When the password is set, `PackWhole` prefixes the packed data with the encrypted header, encrypts the data with the same key stream and marks the result as `Encrypted`. Large files spill to disk block by block, so their encryption is left to the writer-side source. That source adds the header size to the compressed size and encrypts while copying. It also reports the encryption method to libzip so libzip copies the bytes as they are and writes no data descriptor.

The awkward part is data that doesn't shrink. If such an entry were stored raw with the Deflate method requested, libzip would compress it again on the writing thread. It can't do that to bytes that are already encrypted. So whenever there is a compressor, I keep the Deflate method and wrap the raw bytes in stored Deflate blocks. Each block holds at most 65535 bytes and costs five extra bytes: a final-block flag, the length and its one's complement. Every such entry is then `Deflated`, and libzip just copies it. I prefer this to teaching the writer to force the Store method per entry, because the packed data stays self-describing. Without a compressor the raw input is kept, as today.

To keep `PackWhole` readable I split the read loop into a static `ReadWhole` that records failures on the packed file and returns an empty array. Failure is no longer an early return. A file that can't be read still gets a checksum of empty input and a well-formed empty entry. When there is a compressor, that entry is a single final stored block of zero length; with a password, it is also the encrypted header. It is removed from the archive later, so the writer never handles a half-built entry. The failed large-file path in `StoreBlock` has to match: instead of zero bytes it gets the empty stored block, `Deflated` true and its matching `CompSize`. Then the writer's encryption still has a valid stream behind the header.

There are edge cases to watch. An empty readable file takes the `length == 0` branch, skips libdeflate's compression, and becomes one empty final block. Incompressible input longer than 65535 bytes must split exactly, with only the last block flagged final. The header's random bytes come from the global generator. A file that changed size while being read is still stored as read, and the checksum covers what was read.

A test should build archives with and without a password and extract them with a standard reader. It should include a compressible file, an incompressible one larger than one stored block, an empty file and an unreadable file. It should check that the right password reproduces each file byte for byte and that a wrong password is rejected. It should confirm that incompressible entries carry the Deflate method and are at most five bytes per block larger than the input. Large spilled files should be covered both with and without a password.